The Qt tray menu tells which action an item runs by a text name stored on each QAction, spelled like the macOS selectors ("revealSession:", "setLanguageItem:"). The Qt side and the model compare and hand along these strings, so a misspelt or stale name builds cleanly and simply does nothing when chosen. Items should carry their action as the model's own action type, handed unchanged to the router. There should also be a check that choosing an engine in a recent session's submenu reaches the router with both folder and engine: an installed engine re-transcribes, a missing one offers its download.

Today QtStatusMenu::apply stores each item's action in the "ostrelAction" property as a QString made from item.action, which is a std::string. The triggered handler reads it back to a std::string, returns when it is empty, and queues trigger_(name, payload). sameShape compares the property's text against item.action. The context item is recognised by comparing item.action with menuActionSelector(MenuAction::contextAction). So an enum exists, but the Qt path works only with text, and every test looks actions up by literal names, some with a trailing colon and some without.

The cause is that MenuItemSpec carries its action as a string, a leftover of the macOS selector naming. Nothing ties these strings to MenuAction, so a typo in the model or a test compiles and fails quietly. I will make the item's action an optional MenuAction. Having no value means the item runs nothing, as for the header, a parent or a separator. I will carry that value through Qt unchanged. The Trigger signature becomes void(MenuAction, const MenuPayload&), so the router receives the enum directly.

I could keep the strings and convert at the edges with menuActionSelector. That keeps two spellings alive and the round trip still accepts text that matches no action. Storing the enum in the QVariant is more direct. It needs Q_DECLARE_METATYPE(ostrel::MenuAction) next to the one for MenuPayload. Reading it back deserves one helper, a static QtStatusMenu::actionOf(const QAction&) returning std::optional<MenuAction>. It checks that the property's metatype is MenuAction and gives nullopt otherwise, so an action with no property, or one set to an empty QVariant, counts as having no action. apply sets an empty QVariant when item.action has no value. The triggered handler returns when actionOf gives nullopt. sameShape compares optionals, so a change from no action to some action, or between two actions, still forces a rebuild.

Other places follow. The model's menu building, the controller's performAction and whatever router the presenter calls probably still take strings and need a look. The status menu model tests change findAction to take a MenuAction and check the header with EXPECT_FALSE(menu[0].action). In this test file, expectMenuEquals, the find lambda and the installUpdate scan all go through actionOf in place of reading the property as text.

I also want coverage where it matters most: a payload that is richer than a path. The new OpenMenu test points the controller at a temp models root. It writes the whisper markers into ModelCatalog::modelDir for whisper, leaves gigaam absent, sets the language to "ru" and two recent rows. In the second row's submenu, the engines submenu is the last item. For each engine it finds the item whose ReTranscribeChoice has that engineId and asserts the item's action is reTranscribeEngineItem. It then triggers the item and spins the loop so the queued call runs.

The test should pin down the order and the content: "engine /library/Call & Co 1 whisper" from onReTranscribeEngine, then "download gigaam" from onDownloadMissingModel. That proves the folder and engine both survive the QVariant round trip, and that the installed and missing engines are routed differently. The existing ampersand and next-turn tests stay as they are, apart from using the enum. They still check that nothing runs under the menu's own signal, and that an item chosen before a rebuild still runs.